The cancel test checks too little and holds its own copy of the timing limits. Its latency bounds for the dialog's appearance, the gap between timer firings, and the time from the cancel click to the end of the run are hard-coded in this file. The other progress tests also enforce these limits, and the copies can drift apart. The test stops watching at the click, so it never confirms that the host stays disabled and the dialog stays up until the run returns. A hung run blocks forever instead of failing. It should use the shared bounds, check the window between the click and the return, and fail cleanly on a hang.

At present the test keeps its observation in a file-scope global, g_cancel, which it resets at the start of each run. The timer callback PressCancel fills it in: the first time the progress dialog is seen, the tick of every firing while the dialog is shown, and at the tenth firing the caption, whether the host is enabled, and the click tick. At the click the callback also kills its own timer. The limits are local constants: kDialogDueMs is 1000 plus a scaled 500, kLongestTimerGapMs is 250, and kCancelToEndMs is 250.

The bounds are shared ideas. The hold test next to this one also checks timer gaps and a cancel-to-end time, so the numbers should live in one place, tests/support/latency_bounds.h. This test will use kDialogSeenBoundMs, kMessageGapBoundMs and kCancelToEndBoundMs from it. kDialogDueMs stays here as the shared dialog bound plus ScaledMs(500), because emulation makes creating the dialog slower. I'll rewrite the comment so it points to that header and drops the numbers.

Next, the period from the click to the return. Today nothing checks that the host stays disabled or that the dialog stays up while the run winds down. The fix is to keep the timer running after the click instead of killing it. Every firing after the click then records whether the dialog is gone and whether the host is enabled, and returns right away. The timer's own KillTimer goes, and the test kills the timer after DoProcess returns, as it already does. Afterwards the test expects both dialogGoneAfterClick and hostEnabledAfterClick to be false. The second wording matches what the hold test says about the cancelling look. One edge case: if the run ends before the next firing, the fields stay false and the check passes without having watched anything. That is acceptable, because the fast end is itself checked by the cancel-to-end bound.

I'll drop the global at the same time. The timer ID is free, so I pass the address of a stack CancelObservation as the UINT_PTR ID and cast it back in the callback. The other tests in this set are moving to the same pattern, with SeenBy and SceneOf. It avoids state shared across parameterised runs and the reset step. The object outlives the timer, because KillTimer runs before the test function leaves its scope. Using the address as the ID also means a stale timer ID cannot clash with another one.

For hangs, I wrap the DoProcess call in a Watchdog named "a run cancelled from its dialog" with 30000 ms. It lives in its own block so it covers only the call. A plug-in that never notices the click then fails with a message instead of hanging the suite. The end tick is still taken after the block, so the cancel-to-end measurement is unchanged in meaning.

The test then pins down the following. The dialog appears within its bound with its caption, and the host is disabled while it shows. Firing gaps stay within the shared message bound. The run ends within the shared cancel bound. Between the click and the return the host never becomes enabled and the dialog never disappears. Afterwards the dialog window is destroyed, the host is enabled again, and the current directory is back to the tree.